The FIAS key service always writes, erases and reads cards on this server's own encoder, whatever encoder (KC) or workstation (WS) the PMS names in the request. Hotels with encoders at several front-desk stations cannot use them through FIAS. Key requests should go to the encoder the request names, or to the workstation's encoder, whether it is on this server or at a station. Unknown encoders or workstations should be refused. A station that cannot be reached, or that stops answering mid-operation, should give the clerk a clear status and message. Setups without an encoder list must work as they do now.

Today Handle dispatches KR to issue, KD to erase and everything else to read. All three use the global Doorlock directly. failureText and failureStatus also read Doorlock->LastResultCode(), with 20 standing in when there is no driver. Nothing looks at KC or WS except to echo them back, so every request lands on the local encoder. With the link about to run one worker per queue, and probably a queue per encoder, several requests can also be handled at once. Any state that says "which encoder" must therefore travel with the request, not sit in a global.

That is why I won't swap the global Doorlock per request, which is the shortcut the code invites. Two workers would race on it. Instead I'll resolve a small per-request Target: the doorlock to use, the encoder's name, and the remote driver if it is a station. That Target gets passed into issue, erase, read and the two failure helpers. TDoorlockMessageHandler::IssueCard needs to accept the doorlock as a parameter, and that signature change has to be made there too. The constructor takes the encoder map, which may be null, and a map from encoder name to remote driver. The owning link object builds these from the encoder file. EncoderOf gives the encoder name for a request, probably for use as the link's queue function, and returns empty when the encoder is unknown.

Routing happens in one place before dispatch. With no encoder map, the Target keeps the global Doorlock and nothing else changes. Otherwise FiasEncoderMap::Find on KC and WS decides. An unknown encoder is answered UR ("发卡器不存在：" plus the KC). An unknown workstation is also UR, with "没有指定发卡器" when WS is empty. Each refusal must look like a normal answer of its kind. It is a KZ with an empty RN for reads, otherwise a KA, and it uses addEchoes so the PMS can match it now that answers may come out of order. A local encoder just logs and proceeds. A remote one looks up its driver with m_stations.at. That throws on a missing name, so the loader must make a driver for every non-local encoder. If Connect() fails, the request is answered BY before anything is written.

Failure reporting for a station is judged by what the remote driver says happened, not by a lock code. Unreachable and Refused both mean nothing was done, so the status is BY and the text says the encoder cannot be used. Lost means the operation may or may not have reached the card, so the status is RY and the text tells the clerk to read the card. None falls through to the existing code-based path. There, a code of 0 or below still gives RY, and a positive code still goes through AnswerStatus and TQJR7Doorlock::ErrorText. The remote driver is also the Target's Doorlock, so its LastResultCode is what gets judged once it reports no transport failure. That way the clerk sees the same wording whether the encoder is local or remote.

A Target with a null Doorlock still uses the default code 20 as before. Handle treats a non-empty answer Id from routing as "already refused" and skips the operation. I need to make sure route returns a default-constructed record with an empty Id in every pass-through case.

Tests should pin down the following. Without an encoder map, the answers stay unchanged. Unknown KC and unknown or empty WS give UR with the right id, echoes, and RN for KZ. A station whose Connect fails gives BY and no encoder call. Unreachable or Refused after connecting gives BY, and Lost gives RY with the read-card text. A local encoder in the map behaves like today. Issue, erase and read each use the routed driver rather than the global one.